Programs that wait in a tight loop, such as a jump to itself or a test of a flag that branches back to itself until the flag changes, are slow to emulate because every round is run as its own instruction until the next overflow, serial event or frame end. Waiting loops like these are common in 8051 code, so they slow emulation noticeably. Such waits should finish quickly while everything the program and the host can observe stays the same: cycle counts, when flags set, when interrupts are taken, and where a Run stops at a breakpoint or at the end of its cycle budget.

The core already counts lazily: timers and the serial port are only counted up to countedTo_ when something needs them, and nextEvent_ holds the first cycle at which a flag, the serial port or its output could change. Interrupts are only checked after something that can request or allow one. So between two such points, an instruction whose branch goes back to its own address does the same thing on every round. I can run as many rounds as fit before the next event in one go, instead of decoding the same bytes thousands of times. Inventing a separate idle or "halt" state would not help, because these loops still have to see each flag change on the exact cycle it happens.

The number of rounds is bounded by several things: the cycles left before nextEvent_, the cycles Run still has in its budget, and any breakpoint on the loop's own address. Run never stops before the first instruction it runs, but after that it must stop before the next round at a breakpoint, so I probably must not batch there. A loop that counts a register down to itself may also end on its own count before any event. This also makes timing exactness more delicate. An event that falls inside an instruction must be settled after that instruction, not when catching up at the start of the next one, or a flag the instruction has already read could change under it. I'll state that rule beside CatchUp. While I'm in the header, I'll say that Run also stops at breakpoints, move Cycles next to Run and Step, and note that PortLatch covers ports 0 to 3.

Tests should run the same program batched and one Step at a time and compare the cycle counts and the cycles at which flags and interrupts appear. They should also check Run's overshoot limit and a breakpoint on a loop address.